The local time conversion hands back a fully broken-out date and clock time for every record. The target writer then compares five fields per record just to find out whether the minute has changed. Time units are also scattered: the zone-rule code keeps its own copies of the hour and week lengths next to the calendar's day length.

The calendar helpers should be the single home for all time units. They should also turn a plain count of minutes since 1970-01-01 00:00 into date, hour and minute. That breakdown must be correct for minutes before 1970 and all the way to year 1 and year 9999.

The calendar header now defines only `seconds_per_day`. It has `is_leap_year` and `days_from_civil` as plain inline functions, plus `civil_from_days`. The zone-rule code defines `seconds_per_hour` as 3600 and derives `seconds_per_week` from the calendar's day length. The target writer carries a whole `LocalTimestamp` as `minute_shown`, checks it against each record with `same_minute`, and uses month 0 as the "no minute yet" marker. I want the conversion to produce a single minute count instead. Then the writer compares one integer, uses the minimum `int64_t` as its "nothing shown" value, and breaks the count into date text only when it changes. That breakdown belongs in the calendar header, next to `civil_from_days`.

Minutes before 1970 are negative, and C++ division truncates toward zero. Dividing minute -1 by the minutes in a day would give day 0 and a negative minute of day, so the header needs a floor division. `a / b - (a % b < 0)` is enough because the divisor is always positive. The function takes the day as the floor quotient and fills year, month and day through `civil_from_days`. The remainder `minutes - days * minutes_per_day` is then always in [0, minutes_per_day), and hour and minute follow from dividing it by 60. Year 1 and year 9999 fit an `int` easily.

I'll build the units as a chain: minute, hour, day, week, plus minutes per day, so each value is written once. The zone-rule code drops its local copies. If it kept them next to the namespace-level ones, unqualified uses would probably become ambiguous. Making `is_leap_year`, `days_from_civil` and the floor division `constexpr` lets other code probably compute range bounds at compile time. The tests' output formatting has to go through the new breakdown too. The edge cases worth pinning down are the first second of year 1 and the last of 9999, and the instant just beyond each. The same edges should be checked under positive and negative UTC offsets, since those move the local year across the boundary.